When a test fails to open the transfer window, the failure does not stop the test. Each suite has its own helper that opens the window and checks the result inside a lambda. A failed check only leaves that lambda. The test then goes on with a null window and crashes at the first use, and the real cause is lost. The same helper is also copied into the accessibility, transfer, copy-register and Windows suites. Failing to open a window should end the test cleanly with a clear message, and the suites should share one way of opening it.

Right now `TestAccessibilita::Apri` calls `ApriFinestra` and then runs `[&] { QVERIFY(form); }();`. On failure, `QVERIFY` records it and returns, but it returns from the lambda, not from the test slot. `Apri` then hands back a null `unique_ptr`. The caller goes straight to `form->findChild`, `form.get()` or `form->TextOrigine`, so a window that fails to open turns into a null dereference. The transfer, copy-register and Windows suites have the same helper with the same flaw. The only differences are the services they pass (`finti_.Servizi_(remoto_.get())`, `server_.Host()`) and whether `ditta` is fixed or a parameter.

A function cannot do this job, because `QVERIFY` has to run in the slot's own body to end the test. A helper returning bool, or one that sets an out-parameter, would still need a check at every call site. So I'll add a macro in a shared `supporto/ApriFinestra.h`. It declares the named variable from `ApriFinestra(...)` and applies `QVERIFY` to it right there in the test function. Each suite then drops its private `Apri` and includes the header. The macro takes the arguments in `ApriFinestra`'s own order: services, host, ditta, modalita. This also fixes the inconsistency where the old helpers put modalita before ditta.

The variable name has to be a macro parameter, because `segnoDopoIlRiavvio` opens three windows in one scope (`prima`, `dopo`, `ribaPassive`). Data-driven tests such as `unaRigaPerDocumentoArrivato` pass `QFETCH`ed `ditta` and `modalita` variables rather than literals, so plain expressions must work as arguments. In the accessibility file the private section keeps only `finti_`. In the Windows file I'll also put `ScegliCartellaWindows.h` in alphabetical order with the other `transfer_window` includes while I'm adding the new one.

To check it, every existing test should pass unchanged, since a successful open behaves as before. It is also worth forcing `ApriFinestra` to fail once, for example with an unknown modalita. That confirms the slot reports a `QVERIFY` failure on `form` and returns without touching the null pointer.